Today, a `--org` value typed on the command line gets the same loose treatment as a proposed origin. A value like "1 2" or one with no digits is not rejected, and when the program kind sets its own origin, nothing says the typed one is ignored. The command line should check what the user typed and report it plainly.

In runOne I copy `*opt.org` into `request.originText` when `--org` is given, but nothing tells startCommand that this text came from the user and not from the default "9327" or a proposed selection. Downstream, originProblem and originValue only read the hex digits, so "1 2" quietly becomes 12h. A kind that sets its own origin also can't know whether to warn that the typed value goes unused. RunRequest is gaining a flag for this, `originTyped`, with typedOriginProblem for the stricter check. That keeps the rule in the run code and avoids a second parse in the CLI.

So in the CLI I set `originTyped = true` next to `originText`, only inside the `opt.org` branch. Without `--org` the default stays untyped and is checked the old way. The `kestrel_version.h` include probably serves version text elsewhere in this file, and that still needs a look. Tests should check that `--org "1 2"` and a digitless `--org` are refused, that a plain valid value still runs, and that omitting `--org` behaves as before.